The geometry tests check resizing only loosely. For halving and doubling they count window moves and compare the form's width, but they never check where the video window lands, its size, or the form's height, so a wrong height or offset would pass. The typed sizes from the size dialog are checked in a separate test by a different helper. I want one test that runs every way of resizing through a single table and checks the exact placement of the video window and the form's width and height. Refused sizes must leave the screen unchanged.

Right now HalvingAndDoubling sets the screen to 1024 by 768 and runs six cases. It feeds each case a picture size and a button or menu action: Command7 or me_wari to halve, Command8 or me_kake to double. Then it checks that the first message sent was the "where avfile destination" query, that mov_w and mov_h match, that windows.moves has one entry when the size is applied and none when it is refused, and that form2's width is c.w * 15 + 345 or stays where it was. A separate test, TypedSizesOfTheSizeDialog, sets the source to 352 by 288, calls re_size with flags 1, 2, 4, 3 and 7, and hands the result to expectPlaced.

The gap is that the halving test checks only how many moves happened, not what they were. If a move went to the wrong window, the wrong offset or the wrong height, it would pass, and so would a form that resized its width correctly but its height wrongly. The typed sizes are checked in a different way through expectPlaced, so the same resize path has two standards of checking. I'd rather have one table and one set of checks.

So I'm folding both into HalvingDoublingAndTypedSizes. Each case holds a picture size, an action, the expected width and height, and whether it is applied. Small factories turn a QPushButton, a MenuItem or a re_size call into a std::function, which keeps the table readable. The typed cases don't depend on the device's current picture, so their picture size is left empty, and setSourceSize({352, 288}) moves to the top of the test. For every case I compare windows.moves with a vector that holds exactly one move, to DefaultVideoWindow at 10, 10 with size c.w by c.h and the final true flag, or with an empty vector when the size is refused. I also compare form2's full size with c.w * 15 + 345 by c.h * 15 + 345, or with the size it had before the action. SCOPED_TRACE now prints the expected size, because the empty picture would tell nothing for the typed cases.

I'm dropping the check on the "where avfile destination" query. Typed sizes probably don't ask the device for its picture, so a single table can't assert that message for every row. If that query still matters, it could go in a smaller check of its own for the halving and doubling rows only. expectPlaced may now have no callers. I need to check that before removing it, in case other tests still use it.

The edge cases stay as they are. Halving rounds to even: 175 gives 88, 165 gives 82, 131 gives 66, 123 gives 62. The limit at 80 holds, so 160 halves and 158, whose half is 79, is refused. Doubling 511 by 600 is applied even though its height of 1200 is taller than the screen, because only the width is checked. Doubling to exactly 1024 is refused because the result must be narrower than the screen. The typed rows pin the source-shape rounding: 241.5 rounds up to 242 and 238.5 rounds down to 238. Flag 4 gives the source size, and flags 3 and 7 fall back to 320 by 240. The comment above the test should describe both groups.

With this test in place, any resize, whichever way it is started, must touch only the default video window at the 10, 10 offset with the computed size. The form must grow in both dimensions by the same formula, and a refused size must leave both the move list and the form exactly as they were.